Grouped queries with a very large number of groups use far more memory than they need. Every aggregate keeps one general value per group, even a plain SUM over a numeric field whose result is just a decimal. With millions of groups this dominates the query's footprint. Sums over decoded number columns into N, F or Y result types should be held compactly and exactly, at the result type's scale, with NULL only for groups that had no value. The results must stay the same as today, including COUNT, MIN/MAX-style aggregates and rounded output columns.

Today `aggregateGroups` returns a `BigVector<Value>` with one entry per group. On the fast path for a usable `NumberColumn`, it gathers the sums as `Int128` and a per-group count. It then builds a `Value::decimal` at the column's scale for every group and passes it through `conform` to the call's type. A group with a zero count becomes NULL. The sums are already exact integers, so wrapping each one in a `Value` only costs space. When there are no NULLs, the sums are narrow and the call is not COUNT, the code even fills `counts` with ones just so the zero test never fires.

My plan is for the function to return a small results struct instead. For SUM into a type with a decimal scale, it holds the raw `Int128` units at that scale, plus a byte-per-group NULL mask that is left empty when no group is NULL. Every other aggregate keeps the `Value` vector. An `at(group)` accessor rebuilds a `Value` on demand, so callers that evaluate expressions per group can keep working by value. A helper `decimalScaleOf` gives the scale. For N and F it is `decimals` clamped to 0..`Decimal::maxScale`, for Y it is 4, and for anything else it is -1, which means the sum is not a decimal and stays on the `Value` path. I considered keeping `Value` and shrinking it, but that would touch the whole engine. Moving the sum units straight into the result means one `Int128` per group and no extra copy.

The sums themselves need care. I make `sums` a `BigVector<Int128>` so it can be moved out. The narrow int64 path copies into it with `std::copy`. `counts` becomes empty by default and is only filled when COUNT needs it, when NULLs are possible or when the sums are not narrow. `someWithout` is then a `std::find` for a zero, which is false on an empty vector. When the result scale differs from `column.scale`, I rescale each sum with `Decimal::rescaled`. That stands in for what `conform` did. I still need to check that `conform` does nothing else for N/F/Y decimals, such as width checks, that the exact path would now skip. COUNT and the non-exact SUM path keep producing conformed values, and they only test the count when `someWithout` holds. COUNT(*) and the general state path simply write into `values`.

Other code must follow. The header declares the struct and the helper, and its comment says 16 bytes a group. `runGrouped` stores `GroupResults`, reads through `at(g)` by value rather than by reference, and moves exact units into a result column. That column needs a new `Decimal` kind in `ResultColumn` with `scale`, `units` and `isNull`. `QueryResult::value` must rebuild the decimal or NULL from it. For rounded or reordered output, exact sums are re-rounded per group in the column's scale rather than turned back into `Value`s. Any other switch over `ResultColumn::Kind` probably needs the new case too, and that needs a look.

On edge cases: a group whose only records are NULL must still come out NULL, so the mask is sized to `n` exactly when a zero count exists. A Y result over an N column with two decimals must rescale to 4. A clamped `decimals` must not exceed what `Decimal` supports. With no NULLs, `isNull` stays empty and `at` must not index it.

Tests should pin down that grouped SUM gives the same values as before over many groups, both with and without NULL-only groups. They should also cover a result scale that differs from the field's scale, a Y result, and COUNT and COUNT(*) being unaffected. Beyond that, they should cover a ROUND applied to a sum, both at or above the sum's own decimals and below them, plus an expression combining an aggregate that reads through `at`.